The audit's CSV export of events cannot say who approved a two-person open. The JSON journal records the approver, but anyone reviewing the audit in a spreadsheet loses that second name, which is the point of the two-person rule. I want the approver in the CSV export as a column of its own, empty for events that have none, and every existing column kept where it is so current readers and sheets still line up. The events query filters should also stay strict: `until_ms=0` should be refused with a reason.

Today `csv_header` lists sixteen columns, ending `...,actor,hash,reason`, and `csv_row` formats exactly sixteen fields. An approved open's approver lives only in the approval step's detail as `approved_by`, so the export drops it. The fix is a seventeenth column, `approved_by`, placed last and passed through `csv_field` like every other text cell. Putting it last keeps each existing index stable: requested_by stays at 9 and reason at 15, which the spreadsheet test depends on. Folding the name into `actor` or `text` would be simpler, but those columns already mean other things for alarms and opens, and a reader could not tell them apart.

`csv_row` will read `approved_by` from the top level of the event view, not from `detail`. So the view of an open that went through approval probably has to carry that field. This needs a look wherever views are built, and the API test that looks for `,ops2\r\n` in the `kind=open` CSV will show whether it does. For any event without an approver the cell is empty, so every row gains a trailing comma before the CRLF. That includes the plain open row and the acknowledged alarm row.

The tests need the new header text, the extra empty trailing field on the existing open and alarm rows, and a row width of 17 in the sheet-splitting test. Because the new cell goes through `csv_field`, the formula neutralisation applies to it as to the others. I also want `?until_ms=0` in the list of strictly refused filters; the query parsing needs a look to confirm it gives a reason for that value.